The Qt front-end sources are not formatted to one consistent style. Some lines run well past the column limit the rest of the code follows. Initializer tables and lambdas passed to connect are wrapped in different ways from file to file, and the namespace-closing comments are spaced inconsistently. We want these files brought in line with the project's formatting rules so that later diffs stay small and readable. Behaviour must not change.

In MakeTableMenu the groups table of QAction pointers is wrapped one group per line and aligned under the opening brace. The customContextMenuRequested connection on StringGrid1 breaks after `this` and keeps the lambda body on a single long line. Sibling files have the same problem: constructor initializer lists, range-for loops over braced lists, and std::make_unique calls run past the limit. This looks like formatter output from different settings, or hand edits that were never reformatted. The fix is to reflow to the configured column width. Rewriting the menu setup by hand is unnecessary, because nothing is wrong with what the code does.

For groups, I let the formatter bin-pack the seven brace groups after a break following the opening brace, in aligned columns. For the connect call, the lambda becomes the last argument on the call line, with its body indented on its own line. The other files get the same treatment: long calls wrap after `=`, loop ranges wrap onto a continuation line, and the constructor initializer moves to its own line. Edge case: the order of groups, and so the separator placement in PopupMenu1, must stay exactly the same. There is no new logic to test. A build plus a check that the context menu still pops up at the viewport position is enough. Ideally, a formatter check in CI would catch future drift.